The common dialog code always falls back to the toolkit's message boxes and file, folder and colour dialogs. That ties every program that uses it, including ones without windows, to the widget toolkit. A program without windows cannot show a dialog and should not try to. The fallback should instead write the message to stderr and answer each dialog as if it had been closed without a choice. Programs with windows, the picture control and the toolkit tests should keep real toolkit dialogs, but only by asking for them explicitly.

Today Dialogs() returns the installed service if there is one. Otherwise it builds a static QtDialogService, which means the common dialog file includes the toolkit dialog header and depends on the widget code. I want the common layer to have no knowledge of the toolkit dialogs. I am moving QtDialogService under common/ui. The common layer then gets a second slot: a program-wide default that sits between the installed service and a built-in fallback. A program picks its default once through SetDefaultDialogService. On the ui side, UseToolkitDialogs keeps its own static QtDialogService and registers it. SetDialogService(nullptr) now falls back to that program default and no longer goes straight to the toolkit.

I keep this default separate from the installed service. Tests and callers swap the installed service with SetDialogService and restore the previous one, and that must not erase the program's choice of toolkit dialogs. The window-free fallback writes "title: text" in the local encoding to stderr and flushes. It returns MsgBoxEscapeAnswer(style), so each style gets the answer that closing the box would give. File and folder dialogs return an empty string. The colour dialog hands back the colours with Colour set to -1 as its cancel.

The viewer and print mains, the picture control's constructor and the toolkit test main all have to call UseToolkitDialogs, and their include paths have to follow the moved header. Tests should check three things: with no default set, a message box gives the escape answer and writes the text to stderr. Setting a default makes Dialogs() return it. Installing and then clearing a service brings back the default, not the fallback.